Several source files each define private file-scope string constants under the same names, notably `kPrimaryKey`, and also `kCrLf` and `kFolderImage`. They live in anonymous namespaces, so ordinary per-file compilation works. The build probably breaks as soon as these files are compiled together in one translation unit, as a unity or jumbo build does, because the same names get defined twice. The library copier, tree book and search code should build cleanly in that mode, with behaviour unchanged.

In the library copier, `kPrimaryKey` is a file-local constant holding "primaryKey". `saveRec`, `clearTable`, `nextFreeIdIn` and `copyEveryRow` pass it to `setIndex` before they walk or seek a recordset. The tree book code defines the same name with the same value for `getAllNRID` and `randomIdx`. The search code defines `kCrLf` and `kFolderImage`, which I suspect are defined elsewhere too. An anonymous namespace only makes a name private to its translation unit. Once the files are merged into one unit, the two definitions clash and compilation fails.

One option is to move a single "primaryKey" constant into a shared header, since both files mean the same index. That would tie unrelated files to a new header just to spell one string. Writing the literal inline at each call site would scatter the index name. I'd rather give each file's constant a prefix that names its owner: `kCopierPrimaryKey` in the copier, `kTreePrimaryKey` in the tree book, and `kSearchCrLf` and `kSearchFolderImage` in the search code. The strings stay exactly the same, so the index names passed to `setIndex`, the report line endings and the folder icon path do not change. Every use in each file has to be renamed, or that file stops compiling. `kPidIndex` and the numeric `constexpr` values such as `copyBatchRows` and `listStep` probably need the same check for twins in other files, and that still needs a look.

Nothing changes at runtime, so the real test is building in merged-unit mode and confirming there are no redefinition errors. The existing tests of copying a subtree, clearing tables, picking the next free id and producing search reports should pass unchanged. That would confirm the renamed constants still carry the same values.